The window constructors that set up a browse row and a hint label repeat the same boilerplate in every form. Each takes the browse and exit buttons out of a returned struct and assigns them to its members by hand, then creates a QLabel and sets its object name in a separate step. I want one call for the buttons and one for a named label. This keeps the forms short and the same as each other, so a name cannot drift or be forgotten.

Right now addBrowseButtons returns a BrowseButtons struct. TfrmKRSPaket, TfrmJadwal, TfrmJadwal_Browse, TfrmAbsensiKelas and the other forms each unpack it into btnBrowse and btnKeluar over two extra lines. The extra buttons, like btnCetak, are already filled in through pointers in ExtraButton, so the two fixed buttons are the odd ones out. I'll change addBrowseButtons to take btnBrowse and btnKeluar as pointer references and write to them directly. Then the struct can go. The extra list stays last with its empty default, so calls without extras still work. The order of stretch, Browse, extras and Keluar must stay the same, and so must the object names. Tests probably look these up by name.

The labels follow the same pattern. Each form creates a QLabel parented to the window and then calls setObjectName. I'll add makeLabel next to makeButton and use it for Label1, Label4 and Label5 in the forms. Every call site of addBrowseButtons has to be updated, and I still need to search for any I haven't converted. A test should check that btnBrowse, btnKeluar and the labels can still be found by their object names and have the expected text and order.